The streamer header and the code around it use mixed formatting. Empty call and declaration parentheses sometimes have a space before them and sometimes don't, and negation is written differently from file to file. I want one consistent style (no space before empty parentheses, a space after "!") so diffs stay clean and reviews focus on behaviour.

The header declares FrameSink and AudioStreamer with a space before empty parentheses. Examples are `~FrameSink ()`, `isOpen ()`, `framesSent ()`, `frameMaker ()` and the `std::function<bool ()>` parameter of `pass`. Calls that take arguments keep the space, as in `send (`. The matching source, the tests and the stream engine have the same mix. They also write negation as `!x`, where the style I'm settling on wants `! x`. The only reason for this work is consistency. Nothing here changes behaviour.

I'll change only whitespace. Empty parentheses get no space, argument lists keep their leading space, and brace initialisers get inner spaces. I'm rejecting the other option of spacing everything uniformly, even though the rest of the code currently leans toward a space before empty parentheses. Declarations and definitions have to stay token-identical, including the `pass` signature, so the existing AudioStreamer tests need no new assertions. They only need to compile and pass unchanged. Running a formatter config over the project would probably keep this consistent from now on, but that still needs a look.